Windows managed by the single-instance window registry can only be built with their default constructor. Because of this, a window that needs data handed to it, such as a test or exercise run, has to read that data from shared global state. We want windows that take their inputs at construction to be shown through the same registry. The registry should still keep one instance per window class and keep its show, hide and unload behaviour.

Today Forms<Form>::get builds the window with a bare new Form when the slot is empty, and show goes through get. So any window the registry manages must be default-constructible. That pushes callers to park inputs like the group or chapter in static globals before calling show. I want to pass the run objects directly. Forwarding show's arguments to get, and from there to the constructor, covers that case. Arguments only matter when nothing is loaded; if the window already exists they are ignored and the existing one is returned.

Some code paths reach a window without having its arguments at hand. For those I want a per-class maker function as a fallback, and only then the default constructor. I guard that last branch with is_default_constructible under if constexpr so that windows without a default constructor still compile. When neither arguments nor a maker nor a default constructor are available, I call qFatal with the class name. Callers probably go through a helper that hands the run to its window. The tests should pin down three things: arguments win, then the maker, then the default constructor. A second show with different arguments must keep the loaded instance, and after unload the next show must rebuild the window.